When a PNG with alpha goes through the streaming path, transparency is always flattened onto white, even with a different background colour asked for. The streaming output should flatten onto the requested background so it matches the bitmap path, both with and without a resize.

Right now StreamResize::Emit calls FlattenOntoWhite whenever channels_ is 4, so a resized image with alpha always gets a white backdrop. The same hard-coded white is used in FlattenRow and in the grey-with-alpha branches of RowMaker::Convert. The shape handed to the streaming code already carries a background, so the cause is just that the flatten calls never read it. I'll keep a copy of shape.background in StreamResize as a Backdrop member, initialised in the constructor, and call FlattenOnto with it. I'll do the same in FlattenRow, and use OntoBackdrop with background[0] in the grey branches. I'm copying the value rather than holding a reference, so the resizer doesn't depend on the shape outliving it.

On the edge cases: grey plus alpha only stays grey when the background itself is grey, which probably makes using background[0] correct there. The keepAlpha path stays untouched. A test should stream an RGBA image and a grey-alpha image onto a non-white background, with and without a resize. It should check that fully transparent pixels come out as the background colour and that the output matches the bitmap path.